When a board answers the first probe in SERCheck but sends more bytes after its '>', those bytes can still be waiting once the check returns. The next SERReceive then reads stale data. SERCheck should leave both queues empty, and it should still finish quickly.

SERCheck writes a single carriage return (0x0D) as a probe and accepts the board once '>' comes back. It then discards the queues. My guess is that it discards them as soon as it sees the answer. Anything the board sends after the '>' would then still be arriving and would survive the flush. That breaks the promise, which the test already states, that the queues are empty after the check. The fix is a short pause after the answer and only then the discard. I prefer this to reading until the port goes quiet, because a chatty board could keep such a loop going without a fixed end, while a fixed pause keeps the time bounded.

In the test, the simulated board queues '>', 'x' and 'y' as its probe answer. The test asserts that the wire still holds only the one 0x0D. It checks that SERReceive returns 0, and that the check takes at least 10ms but less than 500ms. The failed-open test makes a related demand. Per its message, SERCheck on an unplugged board sends 100 probes, each followed by a 100-microsecond pause, and must take at least 10ms and under 2s. That test also pins the fast-fail return values: 1 for SERSendChar and SERSend, and -1 for SERReceive and SERReceiveChar. I still need to confirm that the transport code really returns those values.